When $HOME is unset or empty, the network-extension preferences file falls back to /tmp/velmoria/network-extension.json, which is a shared folder. The other config paths fall back to "/" instead. All of them should resolve the user's config folder one consistent way and never land in a shared location.

Right now defaultNetworkExtensionPreferencesFile uses $XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses $HOME/.config when HOME is set and non-empty. Failing both, it uses /tmp. The filter's defaultFilterPreferencesPath repeats this logic exactly, and the two have to agree because both name network-extension.json. defaultsFolder and defaultAutostartFolder also carry their own copies, but they fall back to "/" rather than /tmp. So four inline copies already disagree on the fallback. The /tmp one writes preferences into a folder every user shares.

I'm putting the resolution in one place, base::xdgConfigHome. It takes $XDG_CONFIG_HOME when it is absolute, else ~/.config. The home folder comes from $HOME or, failing that, the password database, and the result is never a shared folder. Every caller then just appends its own subpath. Patching /tmp in just this function would leave the copies drifting apart again. Tests should cover a relative XDG_CONFIG_HOME being ignored, an empty or unset HOME falling back to the passwd entry, and the network-extension and filter paths staying identical.